UITableView and UICollectionView each carry their own copy of the same logic for looking up the on-screen cell at an index path, listing the visible cells, and listing the visible index paths. Fixes made to one copy can miss the other. Both views should share one implementation with unchanged behaviour.

Right now, UITableView::cellForRowAtIndexPath, visibleCells and indexPathsForVisibleRows each work on visible_ directly. The cell lookup does a find and returns nullptr when the path is missing. The two list functions loop over the map and collect either the cells or the keys. UICollectionView has the same three bodies, under item-based names. The only difference between the two is the cell type, so small generic helpers in uikit_detail, templated on the map type, fit well. They go next to the existing cell pool code. A common base class for both views would be heavier than this small overlap justifies.

The helpers take their types from the map's key_type and mapped_type. That means the order stays the map's own iteration order, index-path order if visible_ is an ordered map. Returning nullptr requires mapped_type to be a pointer-like type. Tests should pin down three things for both views: nullptr for a path that is not visible, the order of the returned cells, and that the visible paths match the visible cells one for one.